Clipping a polygon ring that already lies wholly within the box still runs it through the full edge-by-edge clipping. A state's outline measured whole for its name is such a case. Such rings should come back exactly as given, vertex for vertex, without that extra work. Rings that stick out even slightly must still be cut to the box.

Today clip_ring always runs clip_edge against each side of the box, swapping between out and scratch, even when no point is outside. For a state's outline seen whole, measured for its name, that is four passes of wasted work. The passes probably also don't promise to give back the exact vertex sequence, since each one rebuilds the ring from the kept points and the crossings. So I check up front, with std::all_of, whether every point lies inside the box, inclusive on all four sides. If so, I assign the ring straight into out and return. This check is cheap next to the passes. Points exactly on a side must count as inside. Otherwise a ring touching the border falls back to clipping, which is harmless but defeats the purpose.

I need to add an include for <algorithm>. The test should use a ring touching the left, right, top and bottom sides and assert that out matches it element for element. It should then move one vertex to x = 100.5 and check that the ring gets cut: five points, none with x beyond 100.